Controls in the toolkit have no way to carry a context menu today. A right click over a button, edit or panel does only what the widget does by default, so ported forms that set a PopupMenu on their controls lose it. Each control should be able to hold a popup menu, which shows at the mouse pointer on a right click. Setting it to nullptr should remove it. A control that dies while still linked to a menu, or a menu that moves from one control to another, must not leave stale links behind.

Right now TControl has no notion of a popup menu. Its widget keeps Qt's default context-menu policy, so a right click reaches whatever handling the widget already has. I'll give the control a m_popupMenu pointer with a PopupMenu() getter and a SetPopupMenu setter. The setter switches the widget to Qt::CustomContextMenu and connects customContextMenuRequested. That handler maps the point to global coordinates and asks the menu to PopupFor this control. The menu also has to know its clients, so the setter calls AddClient. The destructor calls RemoveClient, and so does the setter when it replaces a menu. That way the menu never holds a dangling control pointer. TPopupMenu's side of that still needs a look.

Reassigning the menu must not stack up connections. Rather than keep a QMetaObject::Connection around, I'll parent the lambda to a small named child QObject, "vclPopupLink". I delete that child on each call, which disconnects the old lambda, and make a new one when a menu is set. Clearing the menu puts the policy back to DefaultContextMenu. The lambda also checks Destroying() and m_widget, because a signal can arrive during teardown.

There is a separate fix in SetParent. It used to call setVisible on the widget after insertion. That now lives in TWinControl::InsertChildWidget, so subclasses that override the insertion, like the page control, handle visibility where the reparenting really happens. Tests should check four things. A right click shows the assigned menu. Setting nullptr restores default behaviour. Reassigning produces only one popup. Destroying a control detaches it from its menu.